There is no way today to salvage a damaged zip archive into a new one. Reading a cut-off or broken archive in recovery mode lists what can be found, but the only route to a usable file is a rewrite. That rewrite fails as a whole as soon as one entry's data is cut short or its local header is gone. It also carries numbered duplicate names back under their original name.

Wanted is a repair ("ZIPfix") with two forms:
- With a damaged archive named, every entry whose data is whole is written, untested.
- With no damaged name given, the archive just read in recovery mode is taken, or the user picks one. Its entries are tested, and those that test bad are left out.

A target name not given is chosen through a dialog. The damaged file must never be changed.

Today CopyEntry does its checks in line, mixed with the copy. It checks that the shifted local header offset stays in range, reads the fixed header, and compares the local name with the stored or central name. It then bounds the compressed size, works out a descriptor length for encrypted descriptor-flagged entries, and checks that the data ends before NextOffset. Any failure throws EBadZipFile, which aborts the whole Rewrite. For a repair that is the wrong outcome: one cut entry should not cost the rest. There is also no check that the data actually fits inside the source; an archive cut mid-entry would only fail later while copying bytes.

I want CopyEntry to return a bool and take a salvage flag. All the checks that can fail move into one try block, placed before anything is written. I add one more check: dataPos + comp + descLen must not exceed src.Size(), and it throws EFatalUnzipError. When salvage is set, either exception makes CopyEntry return false with nothing written. Otherwise the exception is rethrown, so existing callers behave as before. Because the locals the copy needs are now assigned inside the try, they have to be declared before it.

The alternative would be to catch errors in Rewrite around the whole copy. But once a header has gone into the temporary file, a partial entry cannot be undone cleanly. Validating first is the simpler guarantee. Salvage travels on TRewriteTarget, so only the repair turns it on and the keep loop in Rewrite passes target.Salvage through.

Duplicate names matter for the written result. The recovery scan numbers a repeated name, for example "a (2).txt", but CopyEntry writes storedName. When recoveryMode_ is set and FullName differs from DecodedName(h, storedName), I write under FullName instead. That means resetting both names and FileNameLength and recomputing the 0x0800 UTF-8 flag. It also means stripping the Unicode path extra field from both the central and the local extra, since it would otherwise name the old entry. The kept-descriptor branch used to copy the fixed header verbatim. It now has to rebuild the flag and the name and extra lengths around the fixed bytes, so the new name fits there too.

RepairArchive handles the two forms. It keeps FilesList through a guard struct. An empty damaged name means assume-bad: take ZipName when an archive is loaded in recovery mode, otherwise ask the host with an open dialog. An empty target is asked for with a save dialog, falling back to HOME or "/" when the source folder is missing. A cancelled dialog returns 0. RepairInto then does the work:
- It refuses when the source and target are the same file.
- It rereads the damaged archive unless it is the one already loaded for assume-bad; with assume-bad, repairing_ is set during that read so an archive with a missing end record goes to the recovery scan.
- It records repairRead_ and returns 0 when there are no entries.
- It runs CheckRewritable, and with assume-bad it runs TestArchive and drops every entry that is not Good.
- If nothing is kept it returns 0; otherwise it rewrites with Salvage, adopts the new archive and reports 100 percent.

The header needs the Salvage member, the new signatures, RepairArchive and RepairEntriesRead, and repairRead_. Tests should pin down several cases:
- A cut directory gives back all entries.
- A cut in the data reads four entries and writes three.
- A repeated name comes back with both contents, the later one under the numbered name.
- A bad CRC is kept when untested and dropped when tested.
- The result reads back without a recovery scan, and the damaged file is unchanged.